Controls across the shell store a small "tag" string as a dynamic Qt property. Every dialog reads and writes it by hand: some use the literal "tag", some keep a private constant, and some have their own little int helpers. Command buttons and labels are also built through a mix of per-file helpers and the older MakeCommandButton, which puts the parent last. The media player property tab is one of these. It should use the same shared way of tagging controls and creating named buttons as the rest of the shell, with no change in behaviour.

Today MediaPlayerPropertyTab keeps the chosen media path on the read-only mediaFile_ edit box by calling setProperty("tag", ...). It clears the tag in the constructor, sets it in Load from the control's tag after the autoplay prefix (tag.mid(kAutoplayOn.size())), and sets it again in ChooseMediaFile when the picked file has an accepted extension. Apply reads it back with property("tag").toString() and prefixes kAutoplayOn or kAutoplayOff. The "选择文件" button comes from MakeCommandButton, whose argument order is name, caption, rect, parent.

Other dialogs are moving to a shared shell/controltag.h (SetControlTag, ControlTag) and to the namedcontrols.h AddX helpers, which take the parent first and a plain name literal. One of them drops its private TagOf/SetTag helpers and another drops its kTagProperty constant. If this tab keeps spelling the property name out, it is one more place where the key could drift. So I will include controltag.h and route all three writes and the one read through SetControlTag and ControlTag. I will also switch the button to AddCommandButton(this, "按钮1", ...), which fits the AddCaption and AddField calls already in this constructor. I considered a local helper, but it would just rebuild the scattered pattern this work is removing.

The edge cases are about keeping values the same. Clearing with an empty QString must still leave ControlTag returning an empty string, so that Apply writes only the prefix when no file has been chosen. Paths may contain Chinese characters, so the helper must store and return the QString without any change. Elsewhere SetControlTag also gets an int (the pad digit), which suggests an overload. Here only the string form is used. The object name "按钮1" must stay the same, because code that looks controls up by name probably depends on it.

A test should load a component whose tag is the autoplay prefix plus a path and apply it without changes. The player's tag should round-trip exactly for both autoplay states. It should also check that choosing a file with a valid ending updates both the tag and the visible text, that an invalid ending leaves the tag alone, and that the button is still found under its old name.